The voice-design header and its sibling sources break lines at an older, narrower column limit and do not match the project's current formatter style. This makes whitespace churn show up whenever someone re-runs the formatter. Reformat so the declarations follow the current line-length setting, with no behaviour change.

The declarations of voice_design_match and voice_design_normalize in this header wrap their parameter lists earlier than needed. The same goes for the matching definitions in the implementation file. With the wider column limit in use now, voice_design_match fits on a single line. voice_design_normalize wraps only before the final `std::string& refusal` parameter. Other files in the same pass get similar treatment. The kAge and kAccents tables get repacked, the GGUF type enum is collapsed onto one line, and the stacked case labels in scalar_size are split one per line. Long `if ... return fail(...)` lines get wrapped. That tells me this is a formatter run across the tree, not hand edits.

I should not reorder or rename anything, and the comments stay as they are. No signature, type or semantic may change, so callers are unaffected. The risk is only in accidentally touching tokens. A clean build and the existing tests passing unchanged are enough. No new test is needed beyond checking that the formatter now reports these files as clean.